When a device's page contains the serial marker but the closing quote comes much later, the whole stretch of text is returned as the serial. That text then ends up in the tree, the host's saved state and the device menu. Unreasonably long serials should be rejected like any other malformed response.

Right now `GetSerialFromDevice` finds `serialMarker`, skips past it, and looks for the next double quote. It returns `errorText` only if no quote is found at all. Any page that happens to contain `SNR: "` followed by a quote far away produces a "serial" that could be hundreds of characters of page content. The page-length check with `minimumPageLength` guards only the low end, and nothing bounds what comes back. Real serials are ten characters, so I want a cap that is generous but clearly wrong for anything page-sized. 64 leaves room for format changes without letting junk through.

Checking at extraction is better than trimming or validating downstream, because every consumer (the tree, saved state, the menu) then sees either a plausible serial or the existing `errorText`. No caller needs new handling. The comparison is on `end - first`, the substring length, so exactly 64 characters still passes and 65 fails. A test should cover a normal ten-character serial, a 64-character one being accepted, a longer one returning "Error", and a missing closing quote still returning "Error".